The same "strip leading and trailing blanks" helper is written several times across core. Remarks has a public Trim_Blanks, and percent, sensitivity and expanded-uncertainty code each carry their own private copy. I want one shared helper that every caller uses, so blank-trimming behaves the same everywhere and is kept in one place.

Today Form_Remarks::Form_Load trims the scratch pad through core::Trim_Blanks, which the remarks text header declares. Copies of the same find_first_not_of(' ') / find_last_not_of(' ') logic live elsewhere: an anonymous trim_blanks returning string_view in the percent code, a trimmed(const std::string&) in the expanded-uncertainty code, and an inline version in Sen_Entry_Check. I am moving this into one core::trim_blanks in a core line-text header. It returns std::string, so callers that held a string_view, such as x_trimmed in Percent_Compute, now keep a string. That avoids handing out views into temporaries.

Trim_Blanks comes out of the remarks header, so this form has to include core/line_text.h and call the lowercase name. Other callers of the old name probably exist and still need a look. Only spaces are trimmed, not tabs or newlines, and that has to stay the same for Remarks_Trimmed's loop. Tests should cover an all-blank input giving an empty result, inner blanks being kept, and an empty string.